The quick customer panel on the basket page, shown when the SepetRehber_HizliCari property is on, needs pinned-down behaviour. It should list the customers as cards showing their overdue balance. It needs filters for all customers, a search by code or name (names with an apostrophe included), and customers online now. A double-click on a card should load that customer with the usual status message and no overdue warnings. A card whose customer no longer exists must leave the current customer untouched. These paths are easy to break quietly, so the scenario tests should cover them.

The account scenario tests follow a salesman through the finance pages and the aging report. Nothing yet drives the quick customer panel that sits in the basket page's customer area. The panel is probably built under program->basketPage->pnlCari and is only active when Properties().SepetRehber_HizliCari is true. So I plan a separate scenario, QuickCustomerPanelFiltersAndCards, that switches the property on, finds the panel with findChild, shows the basket tab and takes the card count as the baseline. It expects more than three cards, so the filters have something to narrow.

I want the filter state checked directly, not inferred from counts, so the test reads the panel's filter() value alongside cvPersons->count(). Pressing "Ara" with an empty edtSepetCari must not switch into search mode or drop cards. That is the edge case where an empty pattern could match nothing, or everything, under a different label. With "KAYA'NIN" typed, the filter becomes Search and exactly one card remains. The apostrophe matters: if the text reaches a query without proper quoting, the search fails or matches wrongly. The single card's text must contain "Vadesi Geçmiş: 32.040,75", which also pins the Turkish number formatting of the overdue amount on the card.

The Online filter should show nobody in the demo setup, because the company database has no live connections. Then "Tüm" must bring back the full baseline count, which shows that switching filters does not lose rows. For loading, I walk the cards, match the one whose Qt::UserRole data is the LatePayer code, and emit itemDoubleClicked on it, as a real double-click would. Afterwards ProgramUser().CariKodu must be LatePayer. After clearing the prompter, no message may start with the Overdue prefix, because picking a customer from the panel should not pop up the overdue warnings.

The unknown-customer case fits better at the end of the existing SalesmanFollowsALatePayer scenario, where LatePayer is already the current customer. I reach the customer seam by dynamic_cast of program->seams().customers to AccountSeam and call panelCustomerChosen with "999.99.999". The current customer code must stay LatePayer. A stale card must not clear or corrupt the loaded customer. This case sits before the no-debt aging check, so the later expectations on preview count and messages still hold.

The test file needs the BasketPage and QListWidget headers for these tests. I also want the wiring test to assert that FinancePages::Hooks has db, showSearchTab and agingReport set, because the panel and seam depend on those hooks being connected. I still need to check that the program sets them for every parameterised configuration.